In simulation mode every device method answers from the simulated values without using the link, so no frame is sent or received. The last sent and received packet texts should therefore keep whatever they held before, even when read through their getters.

The simulation test already loops over every method. It seeds ErrorText with "stale" and ErrorStatus with 4, checks that each method returns its simulated value, and then checks which methods clear ErrorText. It says nothing about PacketSent and PacketReceived. A simulated call could blank or rewrite them, and the test would still pass. That would be wrong, because no frame went by, and whatever was last exchanged on the link should stay readable. I can't tell from here whether any method currently touches them, so the test needs to pin it down for all methods at once.

I seed both fields with "stale" before the call, alongside the other stale state. After the call I also invoke GetPacketSent and GetPacketReceived, since the getters may rebuild or reset the text rather than just return it. Then I expect the two fields joined to read "stalestale", with the method name in the failure message so a failure points to the culprit.